A board size whose width or height is zero (or negative, or not a number) should count as no size given at all. Today such a size is taken at face value: the board is measured as if that size were real, and every figure in millimetres comes out absurd. The wanted behaviour is the same as for an unknown size: millimetre figures, and those that need a distance to decide, are absent. The class's header comment should state this rule, and its remarks on memory cost and on the cost of the rate statistics should describe what the code really does.

Right now the constructor of BoardMeasurement keeps whatever BoardSize it is given and, if one is present, derives m_mmX and m_mmY as width and height over ContactReport::BoardUnits. Nothing checks that the size makes sense. A width or height of zero gives a zero scale, which, as I read it, drives every millimetre figure to infinity. A negative or NaN size is no better. The fix belongs in the constructor: before the scale is derived, reset m_size unless both width > 0 and height > 0. Writing the test as the negation of that conjunction also catches NaN, because every ordered comparison with NaN is false. From then on the existing "no size" path handles everything, with no new state and no checks spread across the figures. I prefer this to rejecting the size or throwing. A board that reports nothing useful is ordinary input, and the header already defines how a board without a size is measured. The header comment then needs to say that both dimensions must be above 0, or else the size counts as not given.

While in the header I also fix comments that say more than is true. The cost note claims that adding a report allocates only when a contact needs more room than before. But the stroke list and ReportRates' intervals (8 bytes per report) keep growing by doubling, so "in the common case allocates nothing" is the honest wording. The rates() note says figures() sorts. What matters to a caller is that it goes over every interval of the session. I also document stillContacts, and I make clear that a stroke's jitter is the largest of its still runs. I include <utility> directly, probably because the header relies on it.

Tests should cover sizes with zero width, zero height, a negative value and NaN. In each case the millimetre figures and the distance-dependent ones (still runs, straight strokes, jumps, taps) must be absent, exactly as with no size at all. Rates, counts and coverage must be unchanged.